The drop-down MRU list on the DB edit control does not behave properly when it holds more entries than it has room to show. A long history should open as a fixed-height list with a working scroll bar. When typing narrows an already open list below that height, the list should shrink and the scroll bar should go away. Users with long histories need this to reach every entry.

Right now the edit builds its MRU drop-down through CreateMRUListbox as a plain TPopupListboxGx, and MRUListControl hands out that generic type. I want the list to know its own visible row count and manage a vertical scroll bar whose page step matches those rows. That belongs in a listbox made for the MRU case, not in the shared popup listbox other controls probably use. So I am introducing TMRUListboxGx and switching the declared return type of CreateMRUListbox, MRUListControl and FMRUListControl in the header to it, along with the construction in CreateMRUListbox. The forward declaration of TPopupListboxGx in the header then goes, since nothing there refers to it anymore. The drop-down code still needs a look to make sure it sizes the list through the new type.

The important edge case is refiltering while the list is open. The rows and the scroll bar have to be recomputed on each keystroke, not only on the first drop-down. The test fills the MRU list with twenty zero-padded items and types "item", then expects seven rows, a visible scroll bar and a page step of seven. Typing " 1" should leave ten items shown. Typing "5" should leave exactly "item 15", with one row and the scroll bar hidden. The test reaches the list through MRUListControl, which is why that accessor has to return the new type.